Scene-graph code such as ScrollView still includes "director/Director.h" and calls Director::getInstance() to get the GL view. Scene-level nodes should reach the view, window size, renderer and caches through the scene director, so the scene module stops depending on the old director header.

ScrollView::onTouchMoved reads the GLView from Director::getInstance()->getOpenGLView() the first time a touch starts to move. It uses the view's scale, or 1.0f when the view is null, together with Device::getDPI() to decide when a drag counts as a scroll. The behaviour is fine. The problem is the dependency: this file is one of the reasons the scene module still pulls in the director header. Across the scene and text code, Scene, Layer, Menu, the label and font files, DrawNode, ProgressTimer and SpriteFrame are all moving to SceneDirector in the same way.

The change is a straight swap of the include and the accessor. SceneDirector needs to provide getOpenGLView() with the same nullable return, so the fallback scale of 1.0f still applies when no view exists. I don't restructure the threshold maths. I should grep for any remaining "director/Director.h" includes in the scene code. A test should check that a touch moving a short distance doesn't trigger scrolling when there is no GL view, so the null-view path is covered.